Adding files with a preset is slow. Each file gets its own options set, and each private option the preset carries (names like "preset" that only some codec or format understands) starts a full search of every codec and every format. That cost is paid again for every option and every file. Each file's options also allocate a large scaler context up front, even when nothing scales. I want adding many files with a preset to be quick and light on memory. Which options are accepted, where they land, and which scale flags are used must stay exactly the same.

Today SetPrivateOption walks every codec class under avcodec_get_class and every format class. For codecs it checks the value with CheckCodecPrivate, and for formats with CheckFormatPrivate. On the first owner that accepts the value, it writes the pair into codec_private for that owner's media type (video when the type is out of range) or into format_private. It returns 1 when the value was kept, -1 when every owner refused it, and 0 when no owner knows the name. AllocFFOptions also calls sws_alloc_context right away and sets sws_flags on it. SetFFOption then searches that live object for scaler option names.

The cost comes from repetition. The outcome of the search depends only on the name, the value, and which libraries are loaded. It does not depend on the TFFOptions it writes into. So I will split the search into a pure function that returns a result code plus a codec type, with -1 standing for the format dictionary. A cached wrapper sits on top of it, and SetPrivateOption keeps its return contract and only does the av_dict_set. I considered caching inside each TFFOptions, but that gains nothing because every file gets a fresh set. The cache has to be process-wide, which means it needs a mutex. I release the lock during the slow search, so two threads may both search the same key. That is harmless because the result is deterministic. emplace simply keeps the first entry.

Edge cases come next. The key joins name and value with a NUL byte, so the pair "a"+"bc" cannot collide with "ab"+"c". Results of 0 and -1 are cached too, which is right because they are just as stable. The libraries could be unloaded and another set loaded. To catch that, I compare the avcodec_get_class pointer with the one I stored and clear the map when it changes. A different library set will probably have a different class address, but the same address could be reused after a reload, and I should check how the loader behaves in that case. To bound memory, I clear the whole map once it reaches 4096 entries. That is crude, but presets reuse a small set of pairs, so it is enough.

For the scaler, I will store the flags in a new sws_flags field and build the context lazily in SwsOptions. It is created only when avcodec_opts[AVMEDIA_TYPE_VIDEO] exists, which I use as the sign that AllocFFOptions has run. SetFFOption can no longer search a live object it may not have. It will search through sws_get_class with AV_OPT_SEARCH_FAKE_OBJ, and it will allocate the context only when the name is actually a scaler option. If that allocation fails, it reports -1. Before, a missing context meant falling through to the private search, so this is a small difference to keep in mind.

Callers also need changes. BuildFilterGraph and DoVideoOut read FOptions.sws_opts directly, so they must call SwsOptions(FOptions) first. Otherwise they would see null and lose the flags. FreeFFOptions should already handle a null sws_opts, but I need to confirm it frees the lazily built one. I also want to look for other readers of sws_opts in the project.

Tests should pin down several things. Setting "preset" to an x264 value and to an svtav1 value should put each in the same dictionary as before. Unknown names should still return 0, and refused values should still return -1. Repeating a set on a fresh options set should give identical dictionaries. sws_opts should stay null until a scaler option is set or a caller asks for it, and then it should carry the flags given to AllocFFOptions. Setting sws_flags through SetFFOption should change what DoVideoOut reads.